With a linearized PDF, only the first page loads. Any other page comes back as unreadable, whether it is being drawn, searched or measured, even though the file is local and complete. Non-linearized documents work fine. Every page of a linearized document should load exactly as it would in an ordinary file. Linearized ("fast web view") PDFs are common, so today many documents cannot be used past page one.

Today the document is opened through the availability interface: FPDFAvail_Create, then FPDFAvail_GetDocument. After that, every caller loads pages directly with FPDF_LoadPage on the document handle. These callers are the page-size probe in open_document, the job handler's page measurement, draw_page and search_page. For a linearized file, the engine only makes a page other than the first findable once the availability record has checked that page. So FPDF_LoadPage returns null and callers report the page as unreadable.

My fix is to record, right after FPDFAvail_GetDocument succeeds, whether FPDFAvail_IsLinearized reports PDF_LINEARIZED. I store that flag on LoadedDocument. I also give OpenDocument a single load_page(index) method. For linearized documents it first calls FPDFAvail_IsPageAvail with a no-op FX_DOWNLOADHINTS, then calls FPDF_LoadPage. I ignore the return value. The file is local, so every range is present unless the work was stopped, and the call that does the work reports a stop anyway. I keep the check for linearized documents only. Once the check grants the whole file, the engine asks the gate nothing more about that document, so non-linearized documents gain nothing from it. Routing all four call sites through one method keeps the rule in one place instead of copying the check around.

The API table needs entries for both functions, the hints struct and the constant, and the fake engine needs stubs for them. A test should check that a linearized document calls FPDFAvail_IsPageAvail before FPDF_LoadPage for a page past the first. It should also check that a non-linearized one never calls it. The fake's IsLinearized returns 0, so probably the fake needs a way to answer linearized for that case.